The .x file reader uses CamelCase type names such as XTextLexer, XToken, XTok and XGuid, while its free functions already use snake_case with an xfile_ prefix. The type names should follow that same xfile_ snake_case style, so the module reads as one consistent piece with no change in behaviour.

The text lexer header declares XTextLexer, whose next() returns XToken and whose helpers string_token, guid_token, word_token and fail return XToken too. The comment on next() refers to XTok::end and XTok::error. Helpers like xfile_error_token and xfile_is_name_like already carry the xfile_ prefix in snake_case, so the CamelCase types are the odd ones out. I am renaming the types to xfile_text_lexer, xfile_token, xfile_token_kind and xfile_guid, and I am updating the comment's enumerator references to match. The data_, size_ and position_ members and the lexing logic stay exactly as they are.

This is a purely mechanical rename, so it has to happen everywhere at once. That covers the token header, the lexer implementation, the binary lexer, and the token stream class, which I am also renaming together with its header and source files. The includes of the old token-stream header need updating. Callers in the parser and in tests probably still need a look. The one real check is that everything compiles and the existing lexer tests pass unchanged, since no behaviour should move.